The Linux program can only link to a local device path or the demo, but people want to reach a display over the network through an RFC 2217 or raw socket server. They should be able to give such an address with --port or pick it from the menu, and the program should remember recently used network addresses. A server that is slow, or that takes the connection but never replies, must not freeze the window. The title should also say why the link is down, for example that the port was not found or that nothing answered, instead of a generic "link lost".

Today the window test covers the existing paths: a pseudo-terminal pair driven by socat, a port that disappears and returns, the settings file, and the command line. When socat is killed the title ends with "link lost, retrying", because link_state_text builds one fixed string for LinkState::lost. Nothing yet checks a network target. That gap matters more than for a device path: a network connection opens in several steps and can stall, and if opening it blocks the owner's thread the whole window hangs.

The link now keeps the reason its latest attempt or loss failed, available through failure(). A network transport is driven through its opening steps by the same service loop, and the link counts as lost while those steps are pending. The title therefore takes its text from link_result_text. It shows "linking..." while the failure is still ok, meaning an attempt is under way with no reason recorded yet, and otherwise the reason followed by ", retrying". The socat test has to change to match. When the device node vanishes, the reason it shows is "port not found", so the test should expect that ending and not the old fixed text.

For the new behaviour I want a server that accepts the connection and never replies. I bind a TCP socket to loopback on an ephemeral port and call listen. I never call accept, since the kernel backlog completes the handshake on its own. That gives an rfc2217 URL whose negotiation can only time out. The test should pin several things down. link_target returns true quickly, in under 200 ms of elapsed time. The title reads ": linking..." right after that call. The title turns to ": no answer, retrying" within a generous timeout. The event loop keeps running throughout, which I check with a 50 ms QTimer that must tick more than 40 times, about 2 s of the 3 s the comment counts on. The title should also contain the URL.

The settings side needs checking too. A network URL picked through link_target with remember left on should be stored as the port and put at the front of network_ports. The menu should offer "Network port...". I also add a command-line case: --port with an rfc2217 URL holding a bracketed IPv6 host must parse and pass through unchanged. I don't want the option parser mistaking the colons or brackets for anything special.

There are edge cases in the test itself. The test owns the listening socket and must close it after close_link, so the window's transport isn't left talking to a dead descriptor while the test is still running. SOCK_CLOEXEC keeps the descriptor from leaking into the socat child processes that the other tests start. The settings path is kept separate from the other test files so the saved lists don't mix. The file comment should also mention the network port that never answers.